CategoryRules and the other store services each hold a reference to the whole AppStore. In practice they only read the document, run tracked edits on it, and report errors. Because they depend on the full store, none of them can be built or tested without a complete AppStore. Services also reach one another through the store, which hides what they really depend on. Each service should depend only on the document it reads and edits, with any other collaborators passed in explicitly. The observable behaviour of categories, rules and round-ups must stay exactly as it is.

CategoryRules today keeps an AppStore& m_store. It uses exactly two things from it: data() for the read-only queries (expenseCategories, incomeCategories, applyRules, applyRulesToTransaction) and editTracked for the mutating ones (addSubcategory, applyRulesToAll, applyRoundUp). Each editTracked lambda returns std::nullopt when nothing changed, or a DocumentChange that names Settings or Goals. So the class never needs the store's other services, its busy flags or its QObject parent. It only needs a document host that offers data() and editTracked. Switching the constructor to take DocumentHost& and renaming the member to m_document is a mechanical change. The include moves from AppStore.h to DocumentHost.h, and the lambdas and their return values stay as they are.

The same narrowing happens in the sibling services. RecurringPoster also needs transactionsInOrder from the host. SecretsService needs edit and setLastError. AIOperations stops reaching through m_store.rules(), rates() and secrets() and gets SecretsService, RatesService and CategoryRules injected as const references. That means AIOperations is handed a CategoryRules, so the const read methods here (expenseCategories in particular) must be usable through a const reference, which they already are. AIOperations also loses its QObject(&store) parent and now tracks the busy flag itself. Whoever constructs these objects, probably AppStore, has to hand out the DocumentHost instead of itself and get the construction order right so that CategoryRules exists before AIOperations. That wiring still needs a check.

I am not introducing a narrower interface just for CategoryRules. One shared DocumentHost for all the services keeps the seam consistent. Tests should build CategoryRules on a bare DocumentHost. They should check that addSubcategory emits a Settings change only when CategoryLogic accepts it, that applyRulesToAll returns the count and emits nothing when the count is zero, and that applyRoundUp emits Goals only when RecurringPosting applies a round-up.